The entry-window tests (add CD, add person, About) build their own copy of the main-window setup. They create a temporary register, show the main window, activate it, and open child windows by clicking buttons. This duplicates what the shared main-window test fixture already does. The duplicate setup should go, so these tests use the common fixture. That fixture must be able to start from an empty register, because these tests expect no preloaded discs, people or loans.

Right now EntryWindows derives straight from ::testing::Test. It owns its own TempRegister and Form1, and its SetUp shows and activates the form through QApplication. It also carries an open() helper that clicks a main-window button and finds the opened window, and an add() helper that wires up a DialogAnswerer and clicks "Command2". MainWindowFixture already has the register, the form, activation and a press() helper that answers message boxes. The obstacle is that its SetUp always inserts three discs, three people and three loans before it builds the form. These tests count rows in cd and need an empty register. I will split that seeding into a virtual addData() that SetUp calls before it constructs Form1. EntryWindows then overrides it with an empty body. Creating the form after the seeding stays as it was, so existing users of the fixture see the same data.

open() moves into the fixture. Its EXPECT_NE now streams the window name, so a failure shows which window was missing. I also add a heading() helper for labels, which means the fixture now needs QLabel. add() becomes a static wrapper over press(window, "Command2", answers), and discs() stays as it is. Most includes in this file can go. QCheckBox, QComboBox, QPlainTextEdit and QPointer remain because the tests still use them. The tests should behave exactly as before. Every case should still begin with zero discs, and the other fixture tests must keep their seeded rows.